The sample call-rate chart in the SNP view uses the data page's twenty fixed classes of 0.05 across 0 to 1. In a real study the samples are called at about 0.93 to 1, so the chart is one tall bar at the right edge and says nothing about how the rates are spread. That spread is what tells a user whether --min-call-rate-sample is worth setting. The chart should span only the rates that occur, in round, readable class widths. The data page should keep its 0.05 classes, and every sample should still be counted exactly once.

Today FillCallRateChart takes the counts from CallRateClassCounts, which are the same twenty classes of 0.05 that fill the data page. It draws one bar per class at the class's middle and pins the bottom axis to 0 and 1. The chart and the page match row for row, and the window test checks exactly that. The trouble is that call rates in a study sit within a few hundredths of 1, so almost every sample falls into the last class or two. Zooming the axis would not help, because the classes are still 0.05 wide and the bars would stay just as coarse.

So the chart needs its own classes, chosen from the rates themselves. FillCallRateChart will take the rates instead of the counts, and a separate ChooseCallRateBins will return a start, a width and a count. Keeping the choice in its own function lets the tests check it directly. I could divide the range into exactly twenty equal slices, but the edges would be odd numbers and the axis labels unreadable. I will pick the smallest round width (1, 2, 2.5 or 5 times a power of ten) that gives at most kMaxCallRateBins, which is 20, classes between the lowest and highest rate, and place the edges on multiples of that width. The width is capped at 0.05, so a study spread over all of 0 to 1 gets the page's classes again. It has a floor of 0.001, so near-identical rates do not produce absurdly thin bars. The legend names the width, for example "samples in each class of 0.005".

The edge cases need care. 0.95 is not exact in binary, so floor(0.95 / 0.005) may come out one short. A rate lying on an edge must still open its class, which means the class index needs a small tolerance. This is the same rule the page already follows for its classes. When the top rate lands exactly on an edge, as 1.0 does for a start of 0.93 and a width of 0.005, the count must not gain an empty class. Instead the last class is closed, so 1.0 is counted in it. If all rates are the same there is one class of the minimum width. It starts at those rates, except when they are 1, where it must end at 1 (0.999 to 1) so the axis never goes past 1. With no samples at all, the chart falls back to the whole range in 0.05 classes.

Callers change with the new signature. Whatever builds the SNP view's chart must pass the rates from SampleCallRates, not the page's counts, and I still need to find those call sites. The header comment currently says the chart shows 0.05 classes, so it should now say the page uses 0.05 while the chart uses classes over the rates met. CallRateClassCounts stays as it is for the page.

The tests should pin down a table of cases:
- rates from 0.93 to 1 give 14 classes of 0.005 from 0.93
- 0.2 and 1 give 16 classes of 0.05
- 0 and 1 give 20
- three 1s give one class from 0.999
- two 0.5s give one class from 0.5
- 0.951 to 0.9525 give 2 classes of 0.001
- an empty list gives the full 0 to 1 range

For each case, the bar heights should sum to the number of samples, the axis should run exactly over the classes, and every rate should fall inside it. A second test should confirm that two samples at 0.95 land in the bar at 0.9525, that 1.0 lands in the last bar, and that the titles and legend text are correct. The window test can no longer compare the chart with the page row for row. It should check that the bars still total 39, that there is more than one bar, and that the axis starts above 0.